The USB platform seam is shaped after the Windows setup and device-control calls. Enumeration means opening an interface set, walking it by index and reading the path, instance id and registry properties one call at a time. Pipes are opened by a file name ending in a pipe name. Pipe resets and vendor requests go through a control code with a packed input buffer. The libusb backend has to fake all of that.

The seam should instead describe what any USB backend can do: list the devices of a class, open a named pipe of a device, reset a pipe, and send a vendor request. The backend should also live as long as the records and links that use it. The in-process virtual bus used by tests and the demo has to follow the same seam.

Today `VirtualBus` implements `DeviceSetup`, `DeviceIo` and `HidAccess`, and `services()` hands out raw pointers to itself for each. `DeviceSetup` is a straight copy of the Windows model. `openInterfaceSet` takes a `Guid`, `enumInterface` steps an index, and `interfacePath`, `instanceId` and `registryProperty` each fetch one field. The caller's `listInterfaces` wraps this in an RAII `InterfaceSet` and asks for at most 127 interfaces. `openPipe` takes a file name like a device path plus `\PIPE00`, which both backends split at the last backslash. `deviceControl` takes a `ControlCode` and raw input bytes, so the libusb side has to decode little-endian words and a 16-byte block. None of this is natural outside Windows, and every backend pays for it.

I want one `UsbBackend` that gives out `enumeration()`, `io()` and an optional `hid()`. `DeviceEnumeration` has a single `listDevices(DeviceClass)` that returns complete `DeviceEntry` values. The interface class becomes a `DeviceClass` enum (`usbDevice` or `hid`), not a GUID. `openPipe` takes the device path and a `Pipe` value, and `deviceControl` splits into `resetPipe` and `vendorRequest(request, value, index)`. I considered keeping `DeviceSetup` and adding a listing helper on top, but that would leave the per-index calls and their partial-failure modes in the seam for every backend to emulate. Listing in one call moves those failures inside the backend that actually has them.

Ownership changes too. Records and links should hold the backend by `shared_ptr`, so `Services` becomes the clock plus a shared backend. `VirtualBus` therefore derives from `enable_shared_from_this`, gets a private constructor and a static `create`, and loses copying. `services()` uses `shared_from_this()`, which only works on a bus made through `create`. Making the constructor private means nobody can build one on the stack by mistake.

On the virtual side, `VirtualInterface` loses `enumFails`, `detailFails` and `instanceIdFails`, since those steps no longer exist, and it carries a `DeviceClass` instead of a `Guid`. It is still listed the way Windows lists devices, by instance identifier. That keeps the record layer's parsing of the instance id and its HID strings under test. The `Listing` object goes away, because listing no longer leaves a handle open, and `openHandleCount` now counts only pipes, request slots and HID devices. An open HID device becomes its own `HidDevice` object holding the interface. The private pipe struct is renamed `OpenPipe` so it does not clash with the `Pipe` enum. `interfaceSetsOpened` becomes `listings()`, and `failPipeOpen` takes a `Pipe` rather than a name string.

`AdapterConfig` drops `instanceId`; the device path is still made from the ids and serial number when left empty. I am also making `ftdi` a plain `bool` that defaults to false. Currently product ids 3 and 5 quietly mean an FTDI bridge unless told otherwise. A simulated adapter should say what it is, not guess from its product id. Any test or demo setup that relied on that default needs `ftdi = true` set explicitly; I still need to go through them. Elsewhere, the record layer's `recordFromEntry` takes `platform::DeviceEntry`, and `interfaceClassFor` becomes `deviceClassFor`. The libusb backend takes the pipe index straight from the `Pipe` argument and no longer needs its pipe-name table or byte decoding.

Tests should cover several things. `listings()` should go up once per enumeration. A listing should leave `openHandleCount` unchanged. `failPipeOpen(Pipe)` should make only that pipe fail, with a plain failure rather than busy. `resetPipe` and `vendorRequest` should fail on a pipe whose adapter was unplugged or re-enumerated. The bus should still be usable through a link after the test drops its own pointer. Adapters with product id 3 or 5 should get FTDI behaviour only when configured for it.